Today the preprocessor copies every source line into its own string, even though most lines are never touched by a macro or a `.define`. With large sources this wastes memory and time. Unchanged lines should refer to the loaded file text, and nothing else about the expansion should change.

Right now each `vlsdata` owns a `std::string text`, so `makeLineBuf` and the include splicing copy every line. I want each line to be a `string_view` into its file's `SourceText`, and to own a string only once a macro or `.define` rewrites it. The cost is lifetime. Included files are loaded inside `expandMacroMain`, so their texts must outlive the chain. That is why the caller now passes a `std::deque<SourceText>& texts`: a deque keeps earlier elements in place when it grows, and a vector would not. Every caller of `expandMacroMain` needs updating to own that deque.

The helpers take `string_view` now. `beginsWith` used to read from a NUL-terminated `c_str()`, but a view has no terminator, so it must check that the keyword fits within the remaining text. Tests should check a keyword at the very end of a last line that has no line end. They should also cover fault display for such a line, and check that an included file's lines still read correctly after more includes load.